Fetching a large page body into a script string costs an extra full copy. The body is first built up in memory, and then the script engine copies it again to make its own string. For bodies around 100 MB, that second copy doubles peak memory and adds noticeable time. The wanted outcome: a fetched body reaches a script string without being copied once more. The existing text-returning fetch must keep working for callers that want a std::string. The size-limit behaviour and the size-announcement hint must stay the same.

Today TMemoryStream collects the body in a std::string, FData. Its private Reserve grows the string and applies the huge-page advice, and TakeData moves the string out. FetchToText returns that std::string. The engine cannot adopt the buffer inside a std::string, so a script string built from it gets a second full copy. The root cause is the container: std::string memory cannot be handed over.

I want the stream to write into a malloc'd block that the engine can take over, so I use the TOwnedText type from the project header. It appends, keeps a trailing zero and tracks whether the text is pure ASCII, all of which the engine probably needs in order to adopt the block directly. The stream holds it through a unique_ptr. Data() becomes a string_view over that text. TakeText swaps in a fresh empty text so the stream stays usable. The huge-page advice moves into TOwnedText::Reserve, and the stream's own Reserve goes away. The size check in Write and the 2^31 cap on trusted announcements in ExpectSize stay as they are, now reading FText->Size().

I add FetchToOwnedText next to FetchToText and keep FetchToText as a thin wrapper that copies the text into a std::string, so existing callers are unaffected. Whatever builds the script string from a fetch still needs a look, so that it wraps the result in the new Variant constructor. Tests should pin down several things: an empty body yields an empty, zero-terminated text; the size limit still throws BodyTooLargeMessage; FetchToText and FetchToOwnedText return identical bytes; and non-ASCII bodies clear IsAscii.